Only one test file can check whether a sync run leaves behind files carrying its temporary marker. Copies torn mid-read are about to be detected and refused, and tests elsewhere need the same check to confirm that the discarded temporaries are actually gone.

`Temporaries` lists the names in a directory that match `*.~velkarin*`, using `FindFirstFileA`/`FindNextFileA`. When nothing matches, it returns an empty list. It currently sits in an anonymous namespace inside one test file. The copy path is gaining a size check after `CopyBeside`: if the temporary does not hold as many bytes as the source reported, `RemoveMade` deletes it and the copy counts as failed. `latency_fs` is getting `--fail-read` and `--short-read` so a test can serve a share that breaks partway through a file. The tests built on that need to assert that no temporary remains, and they will probably live beside the `Sync` fixture rather than in the file that owns the helper.

I'd rather move the helper into the header that holds `kPhases` and the fixture than copy it, so the two versions cannot drift apart. Because the header is included in several translation units, the function has to become `inline`. I still need to confirm that this header already pulls in the Windows declarations the helper uses. The new tests should pin down three things for both fault modes: the copy reports failure, the existing target is left intact, and `Temporaries` comes back empty for the target directory.